Clang-tidy's performance-no-int-to-ptr check flags the Windows branch of noInherit, where a socket's integer native handle is cast back to a HANDLE. The goal is a clean lint run with the same runtime behaviour, and with the reason the cast is unavoidable recorded beside it.

Today noInherit, on Windows, turns s.native_handle() into a HANDLE inline inside the SetHandleInformation call and clears HANDLE_FLAG_INHERIT. Elsewhere it ORs FD_CLOEXEC into the descriptor flags with fcntl. Winsock types a socket as an integer even though it is a kernel handle, so there is no cast-free way back to HANDLE, and the linter's int-to-pointer warning cannot be met by rewriting. It has to be suppressed, and the suppression should carry its justification. I'm avoiding a file-wide or config-level disable because that would hide real cases elsewhere.

NOLINTNEXTLINE only covers the single following line. So I pull the cast out into its own const local, with a comment and the NOLINTNEXTLINE directly above it. That keeps the suppression narrow and the call readable. The call's arguments and effect are unchanged, so no new test is needed, only a clean lint pass on a Windows build. A similar cast in the probe program gets the same treatment.